When older project files are read, every numeric value is taken exactly as written, with no range check. Out-of-range or corrupt values can slip into the model. Hold each value read to the same limits the current format applies to that field, and report how many values had to be replaced.

Right now the legacy readers call the bare f.Real() for equipment reals, zone reals, opening-group reals and construction reals, so nothing is limited. The current format's label tables already say what range each field allows. They map member pointers to labels: kCamposInstalacion, kCamposRecinto, kCamposHueco, kCoeficientesPuentes and the envelope groups. So I want one helper per owning struct that looks the member pointer up in those tables and reads with that label's limits. When no label carries the field, it falls back to the general limits. I'm declaring these in the shared legacy header as RealInstalacion and the RealCampo overloads so every legacy reader can use them. The alternative is to hand-write a label at each call site. That would repeat the tables and drift out of step with them.

For construction options, some items have null member slots, so the lookup must skip nulls. Zone fields can appear in envelope rows as well as in kCamposRecinto, so both places need searching. The readers also need the limits passed to their source, and they should return Sustituidos. A test should feed an out-of-range value, check that it is clamped to the matching label's limits, and check that the substitution count rises.